The definition, parameter and EEPROM tabs move cells to and from the boards one request per timer tick. An answer counts the moment it lands in the InfoTable, even when a disturbed stream corrupted it. A written cell is never checked, and a cell that gets no answer is simply missing. Transfers are therefore slow and can silently leave wrong values in the mirrors.

I want transfers that send the next request as soon as the previous one is answered or has timed out, with at most one request from any tab on its way at a time. A value should be believed only once the stream confirms it. Writes should be verified, and failed cells asked again. The final report should name the cells that failed.

The old fixed pacing should stay selectable via "Feste_Taktung", alongside "Schreiben_pruefen" and "Antwort_Timeout".

Today the main window polls `ApplyBoardValues`. It looks at the `PitCell` and `BridgeCell` entries of the InfoTable and, if the letter is set, asks `answers.Accept` whether that cell was requested. It then applies the value to `pit` or `bridge`, clears the letter, and reports whether an "H" was applied. `TakeTransferReport` only polls each transfer's tally for a status-bar string. This is too coarse for answer-driven pacing. The table holds one slot per board, so it cannot say when an answer arrived. It cannot distinguish an answer that merely came in from one that the bytes after it have confirmed. And two answers between polls collapse into one.

So I am replacing the poll with `SharedState::Receive(bytes)`. It feeds the receiver and acts on the three lists the receiver returns. Answers that have arrived go to the `RequestLine`. If `NoteArrived` says this is the cell the line waits for, the owning transfer hears `OnArrived` immediately, which frees the line without waiting for confirmation. Believed answers still pass through the `AnswerFilter`. Each is then offered to the registered transfers through `OnBelieved`, and only if none takes it does it go into `image(board)`. That way a transfer can hold values until two answers agree, and verify a write before the mirror changes. Discarded answers are passed to every transfer, so one that was waiting on that cell can count it as failed rather than hang. I return the whole `Result` instead of a bool, so the caller can refresh whatever it refreshed on "H" before. That caller still needs a look.

The time-out must count from the request's last byte on the wire, not from when it was queued. Otherwise a slow byte interval eats the answer window. `NoteSent` is called when a message's last byte leaves the transmit queue. It tells the answer filter only if the bytes really went out, and then updates the line. I record whether the current request was still waiting (not on the wire, not drained) before the update. I wake the owner only on the transition to on-wire or drained, so it starts its timer once and is not woken on every byte. Drained covers the offline case, where nothing will ever answer and the transfer should move on rather than stall.

The line is shared by all transfers, so releasing it is central. `FreeLine` does nothing unless the caller holds the line. Otherwise it releases the line and wakes every other transfer, since any of them may be waiting. `UnregisterTransfer` also releases the line, so that a tab destroyed mid-request does not leave the line held forever. `InterruptTransfers` aborts only the active transfers that are paced by answers. I assume fixed-pacing transfers keep their existing stop path.

The report becomes an optional pair of line and details, and the latest report still wins. The status bar gets a short line, while the full list of failed cells goes into the details. For that, `PacedTransfer` needs `TakeReport` in place of the tally poll. `SharedState` also needs the `line`, the `transferSettings`, and the new declarations, and the settings code must load the three keys.

Tests should pin down several things. An unrequested answer is dropped and never reaches a transfer or the mirror. A believed answer that a transfer takes leaves the mirror untouched, and one that no transfer takes is applied. An arrived answer for the awaited cell frees the line before confirmation, while one for another cell does not. `NoteSent` wakes the owner exactly once as its request first reaches the wire, and also when the request is drained offline. `FreeLine` from a non-holder is ignored. Unregistering a holder frees the line.